In the .env parser, a double-quoted value that contains an escaped quote, such as `KEY="say \"hi\""`, gets cut off at the first inner quote. A literal backslash also can't be written: `\\n` turns into a line break instead of a backslash followed by `n`. Double-quoted values should honour their escapes, so users get back exactly the text they wrote. Single-quoted values should stay literal.

Today `EnvFile::parse` handles both quote kinds the same way. It takes the text up to the first matching quote found by `indexOf(quote, 1)`, and only afterwards, for double quotes, replaces `\n` and `\"`. That order is the bug. The `"` in `\"` is taken as the closing quote before any escape is looked at, so the value is truncated. The `\"` replacement can then never fire on a real inner quote. Nothing handles `\\`, so a backslash that precedes an `n` is swallowed into a newline. Running the replacements before the cut would not help either, because an unescaped `"` produced by the replacement would then end the value. So the escapes have to be decoded while the closing quote is being searched for.

I'll walk the double-quoted text one character at a time. An unescaped `"` stops the walk. `\"` and `\\` yield the second character. `\n` yields a newline. Any other backslash is kept as written, and so is a backslash in the last position. A value with no closing quote reads to the end of the line, as it does today. Single-quoted values keep the current `indexOf` slicing with no escapes. Tests should pin down:
- `\"` inside a value, with text after it.
- `\\n` giving a backslash followed by `n`.
- `\n` giving a newline.
- An unknown escape like `\t` staying as-is.
- An unterminated double quote.
- A single-quoted value containing backslashes staying literal.